The command-line tool can't yet run the routine jobs on the units or produce the setup documentation that the GUI offers. Operators want to do these from the command line, for scripting and for machines without a desktop. That means statistics of key holders, groups and rights; the rights check; full configuration of all units; collecting data with retries and clock-drift handling; setting every unit's clock from the PC; listing each unit's clock offset; and printing unit, key and rights documentation.

The command table returned by allCommands() is the single list the CLI dispatches from, and each entry pairs a name with its Czech help line and a handler. Today it holds read-key, sim, master-key and the rest, but nothing for the procedures on the units or for documentation. The handlers runStats, runCheck, runConfigure, runCollect, runSetTime and runClocks are declared for command_procedures.cpp, and runDoc is declared beside the access commands. Registering them here is what makes them reachable and listed in help. Adding more entries to the existing table is simpler than keeping a separate dispatcher.

The help text has to describe the options the handlers are expected to parse. For collect that is --tries N (default 3), --clock-tolerance in minutes (default 2) and --settime. For clocks it is the same tolerance option, and for doc it is the units|keys|rights subcommand with --detail. The defaults in the help must agree with what runCollect actually uses, so I still need to check that. I am placing the procedures after read-key and doc after sim, which fixes the order in the help listing. A test should confirm that each new name dispatches to its handler, that it appears in the help output, and that an unknown doc subcommand or a malformed --tries value fails cleanly.